Posted news never reaches the career coaches. Every item goes into one global waiting list that nothing delivers, and the list of coaches passed when posting to specific coaches is ignored. Coaches' inboxes therefore stay empty. Each posted item should be filed with the coaches it concerns, and a dated post should build that day's messages for each of them. Targeted posts should honour the coach list, dropping duplicates and bad indices.

Right now postNews dates the item, turning a day of 0 into 1, and pushes it onto g_postedNews. postNewsToCoaches empties the entries of any item naming more than five subjects, discards its coaches argument with a (void) cast and pushes onto the same vector. Nothing delivers from that list. I'll drop the global and file the item straight into each coach's mc_news in db_coaches, since coach messages are built from that list. I'd rather do that than keep a queue and drain it somewhere later, because that would need a second pass to stay in sync. No relevance rules by kind exist yet, so an empty recipient list means every coach.

One helper will resolve recipients for both entry points. It keeps list order and files each coach once, skipping repeats. It logs and skips any index below 0 or at or above db_coaches.size(). Only postNews calls buildDayMessage with the item's date. postNewsToCoaches files the item and builds no message, and the header comment has to say so. The message builder in the staff code will call composeNewsBody and composeNewsHeadline, so I'll declare both here as stubs that leave the message unchanged for now. Tests should check that a duplicate index is filed once, an out-of-range index is skipped, an empty list reaches every coach, and a day of 0 is stored as 1.